When a save fails, the error only says the file could not be written, with no reason. For example, a vector save to a path whose folder does not exist gives a bare "Não foi possível gravar o arquivo 'x.vet'." Users need the cause, such as a missing folder, added to the message so they can fix it.

Today a write failure gives a generic message. On the raster side, TImagem::WriteAt throws EVandoro with "Erro ao gravar o arquivo <name>." and loses the errno. The vector test in this file expects the save error for "nao/existe/x.vet" to end with just the filename. I want to capture errno right after the stream fails and before clear() runs, since later calls can overwrite it. Then I turn it into a readable cause, for example "pasta inexistente" when the parent directory is missing, and add it to the message. I will carry the code on a dedicated exception type so callers can branch on it without parsing text.

The vector save path probably needs the same cause helper so both write paths produce the same wording. That still needs a check. The test should pin the exact text ending in "'x.vet': pasta inexistente." and keep checking that SaveToFile returns false. The empty-filename case keeps its current message.